The task class for work sent to the dedicated thread carries its own hand-written reference counting and live-instance counting. That duplicates logic the project probably keeps elsewhere and invites drift. It should use the shared ref-counting and live-tracking helpers, with the same lifetime behaviour.

Today CTask derives straight from ICallInDeducatedThread. It keeps an atomic refs_ that starts at 1. AddRef pre-increments it, and Release pre-decrements it and deletes this at zero. The constructor and destructor bump Counter.count up and down with relaxed ordering. This is boilerplate that the shared headers in common probably already provide. I want CTask to derive from tq::RefCounted<ICallInDeducatedThread> and hold a tq::LiveMark<Counter> member, so the class body carries no counting logic of its own. A member mark ties the live count to construction and destruction without custom constructors, which is cleaner than keeping the fetch_add and fetch_sub by hand.

I still need to check that RefCounted starts at one reference like the old code, so callers that hand a new task to queue don't leak or double-free. I also need to check that Release returns the new count, and that LiveMark uses the same counter field. I need to add the common/rc.h include. A test should pin down that the counter rises on creation and returns to its prior value after the last Release, and that AddRef and Release return values are unchanged.